Transfer jobs and IMAP jobs each carry their own copy of the same machinery: a worker on its own gate, stopped and its gate closed when the job ends, plus a certificate question routed through that gate that refuses once the gate is closed. The copies already differ slightly in comments and can drift further. The wanted outcome is a single shared place for this behaviour, so that both kinds of job end and ask about certificates exactly the same way.

Right now TransferOperations::JobOf<Worker> builds a WorkerGate from the main thread and constructs the worker on it. It rewrites the inputs so that connection.askTrust runs trust.decide inside gate_.sync, and a closed gate leaves the answer false. Its destructor calls worker_.stop() and then gate_.close(). The worker is declared last so it is joined before the gate is destroyed. ImapOperations::Running does the same thing a second time with engine::ImapJob: the same askingTrust, the same destructor, the same member order. The only difference between the two is the worker type, so I am pulling this into a template, GatedJob<Worker>, in app/gated_job.h. It takes main, trust, events, questions, inputs and the worker's own arguments, and it exposes finished(). This template replaces WorkerGate in both users.

JobOf then only forwards its arguments to GatedJob and keeps the virtual finished(), since TransferOperations still holds jobs through the Job base. Running forwards main, trust, owner, owner.answers_, inputs and request in that same order. The details the template must keep are these: the askTrust lambda captures this, so GatedJob must not be copied or moved after it is built. Stop comes before close, and the worker is destroyed before its gate. While I'm in that area, the export command's duplicated message-folder lookup becomes a shared storeMessageFolders that storeContainers also uses. Tests should check that ending a job whose worker is blocked on a gated step does not hang, and that a certificate question asked while the job is stopping is refused.